The baud-search test that checks a found line reaches the module keeps its own hand-typed list of the read-back frames. Other tests already compare against the shared expected read-back sequence. The copies can drift apart, and the test should use that one shared definition.

Right now foundLineReachesTheModule builds a local readBack list: "+++", "AT\r\n", the echo-off frame, and the UART, CAN, MODE, MSG, UDMHT, RANDOM, DIRECTION, CANLT and FILTER queries. It then describes each frame at 9600 with the flag set, and compares the result with the simulator frames that follow the search frames. The CLI test already checks frameData against TestSupport::kReadBackFrames. Keeping a second copy here means a change to the read-back order would need two edits, and a miss would show up only as a puzzling mismatch.

So I drop the local list and loop over kReadBackFrames, leaving describe, the mid(searchFrames) slice and the title check untouched. The shared constant probably matches the local one exactly, including the missing "\r\n" on the last three queries, but I still need to check that before relying on it. I also need to confirm that the header declaring it, probably simsupport.h, is included and that the name resolves in this file. The existing comparison stays as the test that pins the exact order of frames on the line.